The device-model names and the console substitution table can only be read from the fixed data folder, with no way to point at other files. Operators want to name each file in the program's settings file. A relative name should resolve against the folder holding the settings file. If no name is given, the current default location should still be used. A bad path should still fall back to the built-in data with one error for that file.

Today loadProtocolData takes a single directory, which defaults to defaultDataDir(). It appends kDeviceModelsFile and kConsoleSubstFile itself, so both files must sit side by side under fixed names. Each loader already falls back to its built-in data and reports its own error. I want to keep that behaviour and only change where the two paths come from. I will separate the lookup from the loading: one piece works out the two paths from an optional CConfigFile, and the existing load takes those paths. The directory overload stays and just builds the paths, so callers that pass a folder keep working. I am not adding more directory parameters, because the point is that the two files may live in different places.

The lookup reads section Protocol, keys DeviceModelsFile and ConsoleSubstFile. Values go through toSlashes, presumably so Windows-style separators work. An absolute value is used as is. A relative one is joined to the settings file's parent folder, not the working directory. An empty or missing key, or a null settings pointer, leaves the default. The header needs the config file include. The test should cover all of these. A null pointer should give the defaults. A relative name should resolve next to the settings file and actually load a Cyrillic model name. An absolute bad table path should be kept verbatim and produce exactly one error that mentions that path, while the models still load.